The fuzz harnesses each keep their own private copies of the same small helpers. One formats a list of lines for failure reports, and another writes an input into a reusable in-memory file that the library can open by path. These copies drift apart and clutter every harness. The harnesses should all share one definition of each helper.

Right now this key-value harness defines `listed`, which wraps each line in brackets for failure messages. It also defines `file_holding`, which keeps one `memfd_create` descriptor for the whole run, truncates it and rewrites it with `pwrite` for each input, and aborts with a `perror` message on any failure. It returns a `/proc/self/fd/N` path. For those calls it pulls in `sys/mman.h` and `unistd.h`. At least one other harness carries a byte-identical `file_holding`, and several others repeat `listed`. Since all of them already include `fuzz_support.hpp` and use `zendral::fuzz::fail` from it, that header is the obvious home.

I'll move both functions there as `inline` in `zendral::fuzz`, together with the two system headers. Each harness then drops its local copy and adds using-declarations. The static descriptor in an inline function is shared across translation units, which matches the old "one per run" intent. Nothing changes in behaviour, so the test is simply that every fuzz target still builds and links without duplicate-definition errors and that failure messages read as before.